Today the rolled values in the result grid can only be read on screen. A user has no way to copy them out for use in another program. A screen reader user also gets no word when a roll finishes or the results are cleared. Users want a "Copy Values" command with the keyboard shortcut Ctrl+Shift+C, also offered by right-clicking the result area. It should be unavailable when nothing is shown, and the window should announce new rolls, clears and copies.

Today frmTambrel's cmdGenerate_Click only calls run_.Generate(), and cmdClear_Click only calls grid_.ClearResults(). Nothing else learns what is on show, and no copy command exists. I'll hold a QAction as a member of the window. Its shortcut context is the window, so Ctrl+Shift+C works wherever the focus sits. Because it is a shortcut, it is taken before a QLineEdit sees the key and never reaches the text box. I'll also override contextMenuEvent so the same action appears in a menu only below the separator line (kLine1). I prefer one action over a separate menu item plus a key handler because it keeps the enabled state in one place. Generate enables it only when rows are shown, and Clear disables it. The Announcer lives behind a unique_ptr with a forward declaration, so the header only needs <memory>.

Edge cases: a run that draws nothing says nothing, and Copy with no rows returns early. A test should confirm that with nothing shown the clipboard keeps its old text, the number box keeps its text, the menu item is disabled, and no beep sounds. A second test should read the clipboard through xclip after a roll and compare it with the text the shown values produce, rows on separate lines with tabs between.